When the login window is opened while the main window is minimised, the login window does not reliably appear where the user can see it. The main window should be restored first, and the login window should then open visible and centred over it, so the user is never left hunting for it.

The login window takes the main window as its owner, and a LoginWindowsTest fixture with an ownerWindow and an Open() helper already exists. If the owner is iconic when the window opens, placing the login window relative to the owner's rectangle gives a meaningless position, and an owned window over a minimised owner can end up hidden or off screen. The opening path probably needs to check IsIconic on the owner and restore it before it computes the position and shows the login window. Doing it in that order, rather than only forcing the login window visible, means the centring is done against the owner's real on-screen rectangle.

The test minimises ownerWindow and asserts it is iconic. It then opens the login window and checks three things: the owner is no longer iconic, the login window is visible, and its centre matches the owner's centre within one pixel on each axis. The one-pixel tolerance covers integer rounding when halving odd widths. I still need to check that the existing modal-run tests are unaffected by the restore.